A few problems with TSistema. Destroying a system, or destroying it from one of its own listeners, waits for the whole path under way and then lets Notifica keep walking a freed object. While a run is in progress, Deriva(k).SetText replaces code the worker may be executing; it should refuse with an Exception ("Cannot change a formula while its system is recalculating!") and accept again once the run ends. Valore at an exact grid point returns NaN when the next stored value is infinite; it should return the stored value. The header comments on Interrompi and on threading should also say what actually happens.

Today the destructor calls FermaRicalcolo, which asks the thread to stop (thread_->Ferma()) and resets thread_, so it joins. Ferma only stops the run before its next recalculation, so a long path keeps being computed into an object that is going away. The comment on Interrompi says the run "stops before its next recalculation", which undersells this: the recalculation under way always finishes. I want destruction to abandon that path too. I'll add an atomic flag that FermaRicalcolo sets before calling Ferma, with a protected Abbandonato() that does one relaxed load. Each scheme's Ricalcola can then poll it per step or per Newton iteration and return early. The path it leaves is never read, so relaxed ordering is enough. Every scheme's step loop still needs checking for where to call it.

Notifica already handles a listener that removes records: it walks a snapshot of handles and calls each through a copy of its routine. It does not handle a listener that destroys the system, and then the next loop iteration reads notifiche_ from freed memory. A lifetime token fixes this cheaply. The object holds a shared_ptr<bool> set to true, and the destructor sets it to false as its last step. Notifica copies the pointer first and returns right after any call that leaves it false. A weak_ptr or a reentrancy counter would need more machinery for the same result. The destructor must work from inside a listener in the main thread, so joining there must not deadlock. That probably holds because the listener runs in the main thread, not the worker, but I'll confirm it.

For formulas, the compiler retires old blocks, so a running evaluation keeps valid memory. Still, letting the main thread change a drift mid-run produces a path mixing two formulas. I'll give TRPNCompiler a pointer to an atomic<bool> owned by the system, set from Ridimensiona for every formula. SetText refuses with an Exception while the flag is true. Avvia sets it with release once the thread exists. A new private FineEsecuzione resets thread_ and clears the flag. FermaRicalcolo calls it, and so should the place where the run's end is fired in the main thread, which I need to wire. Checking "is a thread running" from SetText is not an option: the compiler does not know its system. The flag must outlive the compiler, and it does, since it is a member of the system that owns the formulas.

Valore computes (b − a)·scarto/passo + a. At a grid point scarto is 0, and an infinite b gives inf·0 = NaN. Returning a when scarto == 0 gives the stored value exactly, and for finite data the result is the same as before.

I'll also document that Avvia, Interrompi and InEsecuzione belong to the main thread like the listeners. The run's end is fired there, and a call from another thread would race with it.

Tests should pin down three things. First, a listener destroying its system at position 0, 1 or 2 of three: the calls stop right after the destroying one and nothing crashes while the pump keeps running. Second, SetText during a long run is refused with the exact message, the text stays "1", the path follows the old formula (Valore(1, 100000) equals 100001), and SetText succeeds after the end. Third, a Valore check at a grid point next to an infinite value would be worth adding.